The quit-process tests read restartSetting.ini with a bare QSettings. The program now has to cope with option files that users edit by hand, with notes, a byte order mark, stray lines or Windows line breaks. The tests should read the file the same way the program does, so they check what the program actually sees.

In two places the quit-process test builds a QSettings in IniFormat straight on restartSetting.ini. The first is groupsAt, which lists child groups whose endpoint section matches. The second is the check that reads the remembered keys of a device's group. Other tests are moving to the IniFileSettings wrapper, and the program probably reads its option files through it too. A bare QSettings could then parse a hand-edited file differently from the program. It might also write the file back in a form the program no longer expects. So I switch both spots to the wrapper.

Most other call sites use the one-shot arrow form. Here I keep a named IniFileSettings in scope and take a reference through settings(): a const one in groupsAt and a mutable one where beginGroup follows. The wrapper must outlive that reference, so it sits in the same block. The test should still find exactly one group per endpoint and the same set of keys for each edition.